When a cashier accepts a voucher as the discount on a purchase and then empties the purchase by deleting its items one at a time, the voucher stays attached to the sale. The next customer's payment can open with that discount. Cancelar Compra already handles this correctly: the voucher goes with the cancelled purchase, unused. A purchase emptied item by item is a purchase given up too. It should behave the same way, so that the next sale is stored at full price and the voucher remains available to its owner.

In FVendas::ExcluirItem, removing an item clears its slot and rebuilds the list with MontaLista, and that is all it does. Cancelar Compra is different: it drops an accepted voucher together with the purchase, and the existing test aCancelledPurchaseKeepsNoVoucher checks that. Taking items out one at a time until the list is empty reaches the same state, an empty sale, yet the voucher is still held. The next customer's payment would then open with Text12 showing the discount. That is the cause: only the whole-purchase cancel path lets go of the voucher.

My fix is to release the voucher at the end of ExcluirItem once the list has been rebuilt and List1->count() is zero. I use largaVale, the same release Cancelar Compra relies on. Checking the rebuilt list count, rather than tracking removals separately, ties the rule to what the cashier sees: an empty purchase. Deleting one item from a purchase that still has others must keep the voucher, because that purchase is still going on. Releasing on every deletion would be wrong. I still need to check that largaVale is harmless when no voucher was accepted, since emptying a purchase that never had one will now call it too.

For the test, I extend the data-driven aCancelledPurchaseKeepsNoVoucher with an itemAItem column. The new row selects the single item with List1->setCurrentRow(0), triggers MCancItem, and answers yes to the "Tem certeza que deseja excluir Produto" prompt. The existing rows keep the MCancCompra path. The new row then has to satisfy the same checks as the others: the list is empty, the next sale of the same item opens with no discount and is stored at "12,50", and the voucher is still there for its owner.